The Paipai Assistant upload rows have no way to get the product's main pictures. ItemCells has a picture column, but it stays empty for the Paipai format, so Paipai rows cannot name the up-to-five pictures they are meant to carry. The per-item cells need to hold the plain main picture list so the Paipai writer can fill those slots.

ItemCells gathers one copied item's values before a writer turns them into a row. Its picture field is documented as empty for the Paipai format. That leaves nothing for the Paipai row to build its picture names from. The Paipai writer's contract says the pictures come from cells.mainPictures, split at ";", with the empty piece after a final ";" left out. Each of the first five pieces is hashed into a "{digest}" name plus its extension. I don't want to overload picture for this, because that column already means something format-specific for the other writer. So I'm adding a separate mainPictures string and documenting that each entry ends with ";".

The code that fills ItemCells probably still needs a look, so that it sets mainPictures from the item page. A test should pin down a few cases: a list whose trailing ";" yields no extra empty name, lists longer than five that are cut to five, and extension lists shorter than the picture list, where the missing extensions become none.